Opening a downloaded movie with the desktop's default handler makes the movie window wait until xdg-open finishes before it can go on. The window should keep running, and a failure should still be reported when the desktop later says it could not open the file. The test double for the desktop needs to follow.

Today `RecordingDesktop` records each target or program and returns its `answer` from both `Open` and `StartProgram`, which mirrors a seam whose callers get a ShellExecute-style code straight back. The seam is changing. `Open` will take an optional `failed` callback that is called later on the window thread. `StartProgram` will not report anything, and `kDesktopStarted` moves out of `DesktopSeam.h`. So the fake must match the new signatures, and it must include `ShellExecuteErrorText.h`, which probably now declares that constant.

For `Open`, I call `failed(answer)` right away when `answer <= 32`, instead of deferring it. That keeps tests simple and still drives the failure path. I guard against an empty `std::function`, because callers may omit it. `StartProgram` only records the program and its arguments. Tests should pin down three things. A success code shows no box. A failure shows the error on the movie window while it is open, and on the host window after the movie window has closed. The movie window waits to close until any error box is dismissed.